The string-table code mixes two naming styles. Members such as instance, text, lookup and loadEnglish are lower camel case, but the free helpers and the static path function start with a capital: ParseStringFile, EscapeStringValue, FormatText, FormatSignature, GermanNumberedTexts, GermanNamedTexts, DefaultEnglishPath and the Text shorthands. Callers have to remember which style each function uses. The tests and fuzzer use these names too. All function names should follow the lower-camel-case style the class members already use. Behaviour must not change: the same files load and the same translations are kept or dropped.

Today the StringTable source builds the German table from GermanNumberedTexts and GermanNamedTexts. It finds the English file through DefaultEnglishPath, which honours ORVEX_ENGLISH_STRINGS and otherwise joins ProgramDataDirectory with kEnglishFileName. It parses the file with ParseStringFile, and DropMismatchedPlaceholders then removes entries whose FormatSignature differs from the German text's. An anonymous-namespace Find template handles the map lookups. None of this logic is wrong. The only problem is that function names come in two styles, so I am renaming everything to lower camel case and leaving the bodies alone.

A straight rename is the right scope. I could keep the capitalised names as aliases for a while, but every caller is inside the project. Two names for each function would keep the inconsistency alive. So I rename the declarations in the headers and then fix every call site: the parser source including its private Unescape, the StringTable header's format templates and comments, the German text tables, the tests and the fuzz target. The text-format header that declares FormatText and FormatSignature also changes, and so does programDataDirectory, wherever that lives. I still need to search the project for any other users of Text, FormatText or ProgramDataDirectory, because any I miss will fail to compile.

Lower-case names bring a few lookup risks. The free shorthands become text(int) and text(string_view), the same name as StringTable::text. Inside the class, unqualified text in format() finds the member first through class-scope lookup, so the templates still call the member. Code outside the class gets the free function. The local helper becomes find. Inside StringTable::lookup, a StringTable member named find would hide it, so I should check that the class has none. The call in dropMismatchedPlaceholders passes a std::unordered_map and a key, so ADL also considers namespace std. std::find needs three arguments, so with two arguments it should not be a candidate. I'll still let the compiler confirm this rather than assume it.

Because behaviour must stay the same, the existing tests are the check. They need only their call sites renamed: parsing escapes and sections, the width cap in formatText, signature equivalence such as "%1 und %2" against "%2 and %1", dropping translations with other placeholders, and defaultEnglishPath with and without the environment override. If they all pass unchanged apart from the names, and the fuzzer still builds, the rename kept its promise.